Some test data rows in the figure-drawing tests, and in the robustness tests, are wrapped differently from what the project's automatic formatter produces. A formatting check or reformat run flags them and creates noise. The wrapping should match the formatter's output, with no change in behaviour.

In windowPassMatchesWholePass_data, the "projector mode turned on" and "larger text" rows each put the withOptions lambda, the qreal scale and the QSize on one long continuation line. That is not where the formatter breaks these lines. It breaks "projector mode" so that the QSize(300, 240) goes on its own continuation line. For "larger text", it keeps the first streamed value on the newRow line and lines up the later operands under it. The robustness tests have the same kind of drift in their setPermissions calls and in several newRow chains. There, the formatter instead moves the streamed values onto an indented continuation line.

I will take the formatter's output as it is and not hand-tune the wrapping. Hand-tuning would only drift again on the next format run. Nothing semantic changes: the data columns, their values and their order stay the same. The only check that matters is that the tests still compile and that every row still yields the same data. No new test is needed.